Several GUI test files each carry their own private copies of the same helpers. Each declares its own gtest environment that creates the Qt application before the first test. Each also re-defines ShownFields and SameFields, and some re-define list-entry, picture-colour and record-field helpers too. The copies have already drifted, for example in where the comments sit, and any fix has to be made in every file. The test files should share one definition of each of these, so that a new test file can use them without copying them again.

In this test file, an anonymous QtApplication class derives from ::testing::Environment and calls EnsureTestApplication in SetUp. The file registers it through AddGlobalTestEnvironment so that every ModalBoxRecorder's timer runs from the first test on. The file also defines ShownFields, which reads Edit1, Edit2, Edit5, Edit6, Memo1 and Edit4 into a TPlantFields, and SameFields, which compares the six fields and on failure prints both sets. Another test file has the same environment and the same two helpers, plus ListEntries and FieldsOf. The edit-dialog test keeps ListEntries and ShowsColour as static members.

I am moving all of these into the shared test support header and its source file. The environment goes in as TestApplicationEnvironment, and this file registers an instance of it, keeping the kQtApplication name and the comment. I am putting the helpers in the shared code rather than a header-only inline copy. They read Form1, so a single out-of-line definition keeps every test file in agreement. While I am there, I am adding ProgramWithBoxesTest so the edit-dialog fixture stops rebuilding its own recorder in SetUp and TearDown. That test's Boxes() then returns the recorder, so its calls become Boxes().Records().

Each file's local definitions must go. They sit in an anonymous namespace, so a copy left behind would make unqualified calls ambiguous with the shared declarations. I also need to check that PlantNamed, List() and the other helpers that stay local in this file still compile against the new header. The tests themselves should keep passing unchanged, since the behaviour is meant to be the same. The failure message of SameFields has to keep its "shown […], wanted […]" form.